The size of the frame cube that every prepared mesh lies in is written as bare numbers (1024, 2048, 1774) all over the code. These include the mesh view's default radius, the voxelizers' projections and the shader. The cube's size should be defined in one place and everything should follow it, so the copies cannot drift apart.

In this header the view is documented as centred on the cube -1024..1024, and radius_ starts at 1774.0f, the cube's corner distance. frameMesh falls back to the same literal when a mesh has no extent. The voxelizers pass the same numbers to glOrtho, and the parity shader uses them too. I am adding a mesh frame header that names the half side, the full side and the corner radius. This header then includes it and uses kFrameCornerRadius for the default and kFrameHalfSide in the comment. 1774 stays a literal constant, not computed from sqrt 3, because it is a deliberate round-up and constexpr sqrt is not available.

Everything else has to switch too. That means the frameMesh fallback, every glOrtho call, the slab coverage pixel mapping and the GLSL source, which gets the value through a #define built from the constant. The values stay the same, so drawing and voxel output should match exactly. A test could check that kFrameCornerRadius is at least kFrameHalfSide·√3. It could also check that the default radius is unchanged before any mesh is framed.